When saving a staff sheet fails, the error messages name the offending cell by column number, such as "第7列". The sheets' own numbering line starts counting at the second column, so that number points at the wrong column. Messages should name the column by the header shown above it, such as "参加工作年限", in every staff sheet.

Today the save paths build their messages from raw sheet column indices. WriteMonth and WriteErrorRows say "第%1列不是数字" or "第%1列的代码无效". The allput save step and the sheet check do the same. The allput store has its own private ColumnName with a fixed table of eight headers, keyed by position. That table can drift from the real templates, and it can't be reused. I want one ColumnName(sheetCol) in staffvalue. For attribute columns it asks AttrAtSheetCol and uses AttrRow(...).caption, so the caption comes from the staff table definition. For the plain fields (name, number, birth, works, work) it uses SheetColOf, so it never assumes a position. Anything else falls back to "第N列".

Every caller then uses the shared ColumnName. Where a code column fails, I name the attribute's caption directly. The private copy in the allput store goes away. The AllputSheet test's expected text changes to "第n行的参加工作年限“廿”". A new test applies both the "staff" and "staffwrong" templates, then checks ColumnName(c) against the row-1 header text, with spaces stripped, for every column up to kStaffSheetTexts.